In the Video Center, the burn and test-burn buttons run without showing where the disc will be written. The user cannot see whether the output goes to the disc writer or to a disc image file, which files a Video CD or DVD burn will create there, or change the target from the window. The options row should show the writer that a burn will use before it starts. It should list the choices the current output format allows and offer a way to pick a disc image file. The list should update when the output format changes.

The options row of TVideoCtrForm, set up in buildOptions, holds the codec, burn mode, close-GOP and disc label controls. Nothing in it names the target. burn(bool test) writes wherever the rest of the program decides. A user working with an image file cannot tell before burning whether the output is a Video CD's track and cue sheet or a DVD image. I want a labelled "&Writer" combo box, cbWriter, placed after the disc label. cbWriter is lblWriter's buddy so Alt+W reaches it.

The entries themselves come from the writer-choice code that the header comment points to (WriterChoice.h). There, the choice is the disc writer, the image in use together with the files a burn of the current mode writes, or "Disc image file..." to choose a new one. I'll fill the combo in a private fillWriterChoice(). It is called once from FormCreate and again in cbOutputFormatChange, because switching between Video CD and DVD changes which files an image produces. I considered filling it lazily when the burn starts. That would hide the target until the user has already committed, which defeats the purpose.

Entry labels can include a long image path plus its companion files. I'm using TElidingComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24, so the combo doesn't stretch the options row when a path is long. I connect to QComboBox::activated rather than currentIndexChanged so that only a real user pick reaches cbWriterChange(int). Refilling the list programmatically must not open the "Disc image file..." dialog. When that dialog is cancelled, the handler probably needs to restore the previous selection. The header also gets discInputs(), which returns the ticked videos and their thumbnails as TKeptFiles. That matches what the command-line tool now hands to the write gate, so a chosen image that overwrites one of those files is refused the same way from the window.

Tests should check three things. The combo exists, is named cbWriter, and is lblWriter's buddy. After changing the output format, the image entry lists the files for the new mode. Refilling the list never triggers the file dialog. Separately, it's worth checking that an image path matching a ticked video or its .bmp thumbnail is refused through discInputs.